The drawing-command tests only compare a scratch drawing file against an expected string as a whole. The new stability drawings, the per-case one and the one drawn after all cases, need tests that check single commands and their coordinates. A command-by-command view of a drawing file is wanted, tolerant of CRLF line endings, so that failures point at the wrong command.

The test header today has helpers for expected commands, and zk_out runs a writer against a scratch file and returns its whole text through rd_file. The driver now also calls gzm_drw after the external-force drawing of each case and kntzm_drw after case_each. Testing those writers by comparing whole strings is brittle, and a mismatch reads badly. So I want to split a file into commands. The first two lines are a head and get skipped. A trailing '\r' is stripped so that CRLF files compare the same. A 'K' command carries its text on the following line, so I join exactly one following line onto a K entry. The check is whether the K entry already holds a newline.

Next, a small parser turns a command's letter into its point count: four ints for L and Y, six for P, and two otherwise (K and A). The values are preset to -1, so a short command shows up as -1 and does not read as garbage. A test should pin down the skipped head lines, the K joining, CRLF handling, and the -1 padding on a short command.